The solver accepts model input whose grid has a row of zero width and runs with it. Every water balance then divides by zero, and the user gets garbage results instead of an error. The solver should reject such input the way it already rejects a missing input file. It should report that a row has no positive size, return exit code 1, and write no daily output file.

Right now RunSolver fails cleanly only when the input is missing. In that case it returns 1, names the base in the error stream and leaves no .day file behind. A grid with zero in rowSpacing loads without complaint. The divide by zero only shows up later in the balances, so the run either yields non-finite values or writes output that looks plausible. I want a zero or negative row size to be caught when the input is read, before any output is opened. It should go down the same failure path as a missing file, returning 1 with a message saying a row has no positive size. Column spacing probably needs the same check, and I still need to look at where spacing is parsed to put the validation there. Catching it inside the balance routines would be too late, because the .day file would already exist.

For the test, I broaden the existing missing-input case into one about unusable input. The missing-file check stays as it is, in its own scope. A second case builds MakeField, sets rowSpacing[1] to 0 and writes it with WriteModelInputFiles into a separate folder. That case asserts that the exit code is 1, that the error text contains "row has no positive size", and that site.day is not created.